When Zuv runs with no display (the Qt offscreen or minimal platform) and no ZUV_ANSWERS file, any message box or input box waits for a user who cannot see it, so the program hangs. Such boxes should instead be printed on the terminal with their buttons and answered there, or by the default button when standard input is not a terminal. The real boxes should also show the Czech button texts (Ano, Ne, Storno…), with their captions exactly as given. A second Ctrl+C while the close question is waiting should answer it Yes.

Right now `TQtPrompts::messageBox` builds a `QMessageBox` on the stack and works out its buttons by splitting the `MsgButtonsName` string and comparing each part with `MsgResultName`. It sets a default button only when `r.defaultButton` is not None, so Qt picks one itself even though the request promises that None means the first button. The buttons keep Qt's own texts. `inputBox` goes through the static `QInputDialog::getText`, which gives no way to set the button texts. `InstallPromptServiceFromEnvironment` installs the Qt service whenever ZUV_ANSWERS is unset. On a headless platform that means a box runs `exec()` with nobody able to answer it. That is the hang.

I split the building of the widgets into `MakeMessageBox` and `MakeInputDialog`, which return a `unique_ptr` and take the parent. The prompt methods only run and journal them, and a test can probably build a box and check its buttons without entering `exec()`. The buttons now come from `MsgButtonsOf`, which moves out of the anonymous namespace of the shared prompts file together with a new `MsgResultText`. Each button is relabelled with its Czech text, and the default comes from `DefaultButtonOf`, so the first button applies when none is given. The journal line still writes `MsgButtonsName(r.buttons)`, so journal output stays as it was. For the input dialog I set the OK and Cancel texts the same way and leave the password case as it is: an empty initial value and "***" in the journal.

For the headless case I don't try to make the Qt widget usable. Instead I check `QGuiApplication::platformName()` for "offscreen" or "minimal" and install a terminal prompt service. ZUV_ANSWERS still wins, because that check comes first. That service lives in its own header and takes care of printing the buttons, the default, reading typed answers and asking again. I should check that the install function is only called after the application object exists, since the platform name depends on it.

The second Ctrl+C needs some way to reach a box that is already in `exec()`. I keep a stack of the boxes that are waiting, innermost last, because boxes can nest inside each other's event loops. The box is pushed before `exec()` and popped after it. `answerWaitingBox` returns false when the stack is empty or when the innermost box lacks that button, for example Yes on an OK-only box. Otherwise it calls `done()` with the Qt standard button, which `FromQt` maps back. The base service gets a virtual that returns false, since the scripted service never waits.

In main, the termination handler sets a static `closing` flag around `desk->close()`. If a signal arrives while that flag is set, meaning close is stuck in its question, the handler answers the waiting box Yes instead of calling close again. I also drop `setApplicationDisplayName`, because Qt would add it to every window and box caption, and the captions have to read exactly as given. The test fixture's leftover Tmp.dat setup moves into a helper so the new test can reuse it.

The test starts the program with no answer file and a leftover Tmp.dat, and waits for "Buttons: Ano / Ne / Storno (default: Ano)". It then checks three things. With piped input the default Ano is chosen and the record recovered. Typing "ne" gives Ne. An unknown answer is asked again until "Storno", which keeps Tmp.dat.